Trailing comments in the sound tests and mixer sources are aligned with a varying number of spaces, and some long expectations are wrapped by hand. The code should match the project's formatter output so that formatting checks pass and later edits show no whitespace noise.

In this test file two trailing comments sit three spaces after their code: the one after the loop that stops every channel, and the one after the kFrames constant in the play-racing test. The formatter wants a fixed gap of two spaces before a trailing comment. The same drift shows up in the channel and music-loop tests, in the Voice struct and in Mixer::Play. There and in the mixer tests, hand-wrapped EXPECT_EQ argument lists and case tables also need reflowing to the formatter's column limit.

I am not hand-picking a style. I am adopting what the formatter produces, so every file it touches changes in one go and no comment is realigned by eye. Only whitespace and line breaks move. No test value, message text or logic changes, so the existing tests should pass exactly as before. Running the formatter again afterwards should report nothing left to fix.